The window-run benchmark tool no longer builds. The source tree is being split into core and gui areas, and the main window's start-up entry point is being renamed away from its old form-event name. The benchmark has to follow both changes so it keeps timing a real Run from press to summary.

Right now the benchmark includes headers by their old flat paths: "copy/RunController.h", "shell/FrmMain.h", "ui/DirList.h", "platform/MountTable.h", "util/SystemClock.h" and so on. After the restructure the platform and util headers sit under core/. The shell and ui headers sit under gui/, and the run controller has moved from copy/ to gui/run/. FrmMain's Form_Load is now startUp, the same rename the start-up routine and the desktop tests get. The main routine still calls showAfterLoad next, while the benchmark just calls show. This file only needs its include paths rewritten and its one call renamed. I sort the includes, core before gui, to match the other files.

I keep a clean rename and add no old-name alias on FrmMain, because every other caller moves too. The rest of the benchmark, including toggleLock on the selection and the controls access, should stay as it is. I still need to check that those member names survive the rename sweep. Nothing new needs a test. What matters is that this tool compiles and links against the reorganised targets, so its build rules probably need the new include roots and library.